A save slot can carry absurd HP, SP, stat, growth, bonus or EXP values, for example a maximum HP of two billion, and it loads as though it were fine. Screens and battle then add base and bonus together, and those sums can overflow. Slots holding amounts that no real game reaches should be refused as damaged, while ordinary large values still load.

At present rosterFault checks a roster row's template id, its name ending, its weapon id and its equipment. It never looks at the numeric words: hpMaxBase, spMaxBase, hp, sp, the three EXP words, baseStats, growth and bonus. A maximum is base plus bonus, so a base near two billion, or a bonus near minus two billion, can overflow that sum. I am adding one symmetric bound of a hundred million. It sits far above any played game (the last EXP threshold is about three million) and far enough below the int32 range that base plus bonus cannot overflow. Any field whose magnitude exceeds the bound makes the slot damaged. The check runs after the r.id == 0 early return, so empty rows are still skipped. Inactive former members are still checked, because their data remains in the slot.

The tests should pin down a two-billion hpMaxBase, a minus-two-billion HP bonus, and a huge baseStats value on an inactive member as refused. HP of exactly a hundred million should be accepted. That boundary case shows the comparison is strict. The helper that builds a distinct game fills each UnitRecord with memset bytes like 0x11, and those bytes produce huge int32 values. It now needs realistic, still distinct amounts for each row, or every slot it builds would be refused.